Changes inside one folder, such as reading a file, writing its replacement beside it, renaming it into place, moving something aside or removing a file, each take a full path today. Every call resolves and checks that path again. If the path is replaced by a link between calls, later steps can act somewhere else, even outside the machine. Callers need a way to open a folder once, with the usual check, and then act on its entries by name only. Those actions must stay in the folder that was found, and must still spare the system root and drives.

Today each operation works from a path. renamePathNoReplace resolves two places through renamePlaces. It then tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat followed by unlinkat. openNewSibling resolves the target's folder and picks the permissions: the given mode, or those of the existing regular file, with the set-id and other-write bits dropped under OpenNoRiskyKeptBits. It creates the temp file through createSibling, hands the owner and group of the replaced file to the new one, applies the mode exactly with fchmod, and sets O_APPEND if asked. All of this runs against a directory descriptor, but that descriptor lives only for one call. A sequence of calls therefore resolves the path again each time, and nothing ties the later steps to the folder the first step saw.

I want a folder object that holds the descriptor. It is opened once through mapped, with trailing slashes stripped and O_DIRECTORY. posix::checkFolder runs once at that point, and the object records whether the folder holds the machine root (holdsRoot). One option is to keep the path API and re-check on every call. That still resolves the path each time and cannot promise that step two acts where step one did. Working by descriptor can.

To avoid duplicating logic, I'll lift the descriptor-level cores out of the path functions. renameNoReplaceAt takes two folder descriptors and two names and keeps the fallback. openSiblingIn takes a folder descriptor and a name, and returns the descriptor or minus the error, with the temp name in *temp. renamePathNoReplace and openNewSibling become thin wrappers over these cores. In openNewSibling, a failure now passes back the already-negative value as it is. The cleanup that unlinks the temp file on error moves into the core, with the same behaviour.

The folder's methods accept only single entry names. Empty names, names containing a slash, "." and ".." get EINVAL. That keeps every lookup one level deep, in the held folder. openForReading opens with O_NOFOLLOW, so a link at the name is refused. It maps ELOOP to errLinkInPath. O_NONBLOCK keeps a FIFO without a writer from hanging the call, and ENXIO maps to errNotRegular. Anything that isn't a regular file is closed and rejected, with EISDIR for folders. info uses lstat-like semantics and reports isLink, and it gives EBADF when the folder isn't open. rename checks both names when the folder holds the machine root: if either entry is a system folder by isSystemFolder, it returns EACCES. That covers moving a drive away and also dropping something into its place. removeFile uses unlinkat without AT_REMOVEDIR, so a folder at the name fails with EISDIR. Move construction and assignment must clear the source handle, and close must reset holdsMachine.

The class declaration needs to go in the header, and Folder has to be able to set File's handle, probably as a friend. The other platform builds likely need an equivalent implementation; that still needs a look.

Tests should cover the following. Renaming a drive, the registry folder or the root through a held folder yields errAccessDenied, with and without no-replace. Renaming something onto those names is refused as well. removeFile on them yields errIsFolder. Creating a sibling, renaming it into place, moving a file aside and removing a file all succeed inside the machine. A folder held open keeps acting where it was opened, even after a link to outside the machine replaces its path.